The message-box check lives in its own small test, apart from the scripted-responder scenario that already exercises the same responder with queued answers, defaults and the record of shown prompts. I want it folded into that scenario, so that one test shows message boxes answered and recorded in the same shared list, after the other prompts. Coverage must stay the same: the queued No, the Yes default for YesNo, Ok for a plain box, and the title kept as the entry's mode.

Today TEST(MessageBox, TheResponderAnswersAndRecords) builds a fresh test::ScriptedResponder, queues answerMessageBox(ui::msgbox::No), and calls ui::msgBox three times. It expects No for the first YesNo box titled "Login", the default Yes for the second YesNo box, and Ok for the plain one. It then checks that shown() has 3 entries and that the first entry's mode is "Login". The ScriptedResponder test that follows already walks through ordered answers, defaults, the messageKind global and unusedAnswers(). Message boxes are just one more thing that responder answers and records, so a separate test splits one behaviour across two places.

I plan to append the message-box calls to the end of AnswersInOrderThenByDefaultAndLeavesTheGlobals, after the check that unusedAnswers() is 0. Putting them last keeps the earlier order and globals checks untouched. It also shows that an answer queued after the other answers are used up still goes to the next message box. The catch is that shown() is no longer empty when the boxes appear. The count becomes an absolute 8, and the "Login" entry sits at index 5, not first. So the assertions must say which box was recorded where, not just that some entry has that mode. Keeping ASSERT_EQ on the size before indexing protects the subscript.

The database tests get the same consolidation. The requery check moves into the dynaset/snapshot test, which is renamed to say so. That test inserts row 7, expects the dynaset to stay at one record until requery() and then land on stt 7. After a DELETE the snapshot still counts 2 until its requery leaves it at both bof and eof. The standalone requery test is dropped there too.